Something must decide, by file name alone, whether a file can be opened as a picture. Today nothing answers that. The answer should follow what the picture reader really loads: Windows metafiles and every format Qt's image plugins read here, in any letter case, including ".jpe" JPEGs.

ReadPictureFile opens a file through QImageReader with auto-transform and reads it within a budget. No helper exists that says ahead of time, from the name, whether that reader will handle the file. A fixed list of extensions would drift away from the plugins that are actually installed. So I ask QImageReader::supportedImageFormats. It is safe to cache that list in a function-local static because the plugins load once. Metafiles ("wmf") have to be added by hand since Qt's plugins do not list them. ".jpe" is mapped to "jpeg" because Qt does not list it either.

Only the suffix of the file's own name may count, never a dot in a folder name. I run the name through QFileInfo::suffix, but first I turn backslashes into slashes so Windows-style paths split properly on every system. I lower-case the suffix. A name with no extension returns false. The header should document all of this. Tests should cover mixed case, ".jpe", ".wmf", a dotted folder holding an extensionless file, and an unknown extension.